Three comments in this file describe behaviour inaccurately or confusingly. The one above kProgressStart says only that the version reply stands in for a read's first progress step, yet reads, sends and controller updates all start their bar at that value. The curve-collection note is wordy. The loadImage note says an unreadable file is "treated as the user sees a cancelled dialog". The comments should state plainly what the code does, so maintainers are not misled.

This is a comment-only correction. No constant or logic changes: kProgressStart stays 1, kCurveCollectTarget stays kReceivedCurveBlockSize - 1, and loadImage keeps its behaviour. The comment on kProgressStart ties the value to one case, the controller's version reply taking the place of a read's first step. I believe reads, sends and controller updates all begin their progress bar at this constant, so the comment should name that shared starting point. I still need to check the call sites before committing that wording. The curve note spends a parenthesis on marker, data and checksum bytes. The actual rule is short: a block is taken once kCurveCollectTarget bytes have been collected and a tick brings nothing further. I'll state only that rule. The "minus one" in the expression already suggests that a trailing byte may still be arriving.

The loadImage comment is awkward ("treated as the user sees a cancelled dialog"). The meaning I want to keep: a file that cannot be read makes the caller resume polling, the same way a cancelled dialog does, while a file whose content must not be flashed is refused with its reason. Before I promise "resumes polling", I should confirm that the caller really does resume polling on a failed read. No tests are needed because nothing executable changes. A build confirms only that the comments left the code intact.